The export command only writes JSON, or CSV one table at a time (or a folder of CSV files). People who open results in a spreadsheet want every table in one workbook, one sheet per table, without stitching CSV files together by hand. Please add an xlsx choice to `--format`. It should allow picking a single table with `--table`, and it should only ever write to a named file. The help text should also list every table the export now has. Two runs on the same inputs should be able to produce the same workbook.

Today `parse_request` accepts only `json` and `csv` for `--format`. It rejects `--table` unless the format is csv, and it requires csv to have either a table name or an `-o DIR/` target. `run_export` then writes the JSON document, a folder of CSV files, or one CSV table through `cli::write_output` and an `std::ostream`. Nothing can put all the tables into one file a spreadsheet program opens directly, so a third format is what's missing. The usage and the help still say "json|csv", and the command's one-line description still says "JSON or CSV". The help's table list names only nine tables, while the table list in the CSV code is growing to include combinations, reaction_envelope, set_envelopes and displacement_envelope.

I don't want the workbook to form its own rows. The CSV code is being split so that each table is formed once and handed cell by cell to a `TableSink`, with CSV as one sink. A workbook writer can take the same `csv_table_names()` and call `write_table` into a sheet sink, so both formats always carry the same columns and values. A zip of CSV files would be the other obvious route, but that is not something a spreadsheet opens as one document.

A workbook is binary, so it must not go down the `std::ostream` path that `write_output` offers for stdout. I'll use `cli::write_output_file`, which hands the callback a file path. That keeps the rule that the target is replaced only when complete. In `parse_request`, xlsx with `cli::is_stdout(r.target)` or with a folder target becomes a usage error naming `-o FILE.xlsx`. Since xlsx is never a folder, `refuse_input_as_output` still runs for it, so the workbook cannot overwrite an input. The `--table` check changes from "must be csv" to "must not be json". With xlsx, a given table narrows the workbook to that one sheet. The bad-format message now lists json, csv or xlsx.

A workbook records a creation time, and that would make two runs differ. I'll read `SOURCE_DATE_EPOCH` through `cli::source_date_epoch`, the same rule the report page follows, and pass the result to `write_workbook` along with the file path and the target name. What that helper returns when the variable is unset or malformed still needs a look, so I don't promise more than "follows the report's rule."

`run_export` also starts using its `cli::Services`. It passes `cli::combination_input(r.inputs[0], services)` to `LoadedRun`, the same way the draw command is being changed, probably so that every command resolves the combination file through one shared path. Beyond this file, the workbook writer itself, the new table keys and the export version bump live elsewhere. The help text here has to match the full table list, and I wrap the longer usage string in the help so the lines stay narrow.

Tests should cover these cases:
- `--format xlsx` with no `-o`, with `-o -` and with `-o DIR/` each exit with status 2 and print the new message.
- `--table` with json still fails, now with "needs --format csv or xlsx".
- An unknown format reports the three choices.
- An xlsx target equal to an input is refused.
- A full workbook has one sheet per entry of `csv_table_names()`, and `--table pairs` gives exactly one sheet.
- With `SOURCE_DATE_EPOCH` fixed, two runs produce byte-identical files, and the cell values match the CSV of the same table.